The end-to-end desktop tests run on a private X server, tray and session bus, but nothing checks that a new listing also sounds the horn. Its sound goes nowhere, or to the host's sound server. The test environment should give the program a sound server of its own. Then the tray road test can confirm that a sound really starts playing when a listing is announced.

Today the test entry starts Xvfb, a dbus-daemon and trayer as ChildProcess objects before it builds the QApplication. It exports DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, and it fails with one stderr line if any of them is missing. Audio is not part of this. So the horn either plays on whatever server the host has, or fails silently, and the tray road test cannot observe it. I want to add a private pulseaudio the same way. A helper, StartSoundServer, probably lives beside StartXvfb and StartSessionBus in the private desktop code, which still needs a look. It takes a ChildProcess and a folder for its runtime files and returns the server address, or an empty string on failure. I hold that folder in a QTemporaryDir, so it lasts as long as main and is removed afterwards. The address goes into PULSE_SERVER before QApplication is constructed, so the program and any pactl the test runs both reach this server and not the host's.

Failure handling should match the other services: an empty address joins the startup check, and the message names pulseaudio too. On the test side, a subscriber runs `pactl subscribe` through stdbuf so the pipe is line-buffered. It waits until its own subscription sees a client arrive, which shows the server is live. It then expects an "Event 'new' on sink-input" once the balloon is shown. That check pins down that the horn really starts on the private server.